The rule for which content stream a drawing goes to exists only inside WriteContent: an open reusable object, else an open tiling cell, else the page. Other drawing code cannot ask for that buffer without copying the rule, and copies can drift apart. The rule should be stated once and be usable by any caller.

Today WriteContent picks its target inline. It takes s.kept.object_content if s.in_object is set, else s.kept.tiling_content if s.in_tiling, else s.kept.page_content if s.in_page, and otherwise returns without writing. Any other code that needs the current drawing buffer, probably to append something other than a CR-prefixed line, has to repeat that chain. I want the choice in one named function, ContentBuffer, declared in the header with the rule written out. It returns null when nothing is open. WriteContent then becomes a null check plus the CR and text append, with the same order and the same silent drop as now. Keeping null as the "nothing open" signal, rather than pointing at some scratch buffer, keeps the drop explicit at each call site.

Not everything should go through this rule. StartPageState writes the page's opening state straight into page_content even while an object or tiling cell is being recorded, and I want a comment there saying that is intentional. Other callers that reach into these buffers directly still need a look. Tests should cover the priority order when object and tiling flags are both set, tiling over page, null when none is set, and that WriteContent output is unchanged.